A run's settings and its running image address live in process-wide globals. The address starts as the value given with -f and is then bumped by every record written, so one field means two things. Anything that writes records, whether the driver, a test or the fuzzer, must reset that shared state by hand. A test that wants to act from inside the wildcard expansion has to smuggle its data in through another global. Each run should own its settings and its image position, and the final address should still be readable afterwards, so that tests stay independent and easy to write.

Right now `scan_options` fills a global `settings`. `write_record(const char*)` reads `verbose` and `split_output` from it and adds each record's length to `settings.image_address`. That same field holds the -f start address, so after a run the requested start is gone. The writer also keeps its `record_entry` at file scope. The expansion callback takes only a path. This removal test therefore parks the file to delete in a global `doomed` and resets `settings = run_settings{}` before and after the case.

I want the settings to be a local in `run`, passed by reference into `scan_options`. The -f value goes in its own `start_address`, and the moving address lives in a small writer object built from the settings. `expand_argument` gains a `void*` context that it hands back to the callback. That keeps the plain function-pointer style the code already uses, and it lets this test wrap the writer together with its doomed path instead of using a global. Resetting the globals in a teardown would be less work, but it keeps the two meanings of one field and the hidden coupling. While I am in `write_record`, program conversion should depend on `relocate` as well as on `is_program_file`; today it depends only on the file name. The fuzzer, the option-scanner tests and the driver all need updating to the new signatures.

The output files stay process-wide. This test should move into a fixture whose `TearDown` calls `close_outputs()`, so a failing assertion cannot leak an open file into the next case. The test should pin that, with three matching files and the middle one removed mid-expansion, the image holds two records of 34 bytes each, starting with 'a' and 'c'. The writer's own address should end at 0x206000 + 68, read from the writer rather than from the settings.